The schema compiler accepts IDL that it then turns into C++ that cannot compile or that quietly misbehaves. Examples are members named after C++ keywords or after members the kernel classes already declare, duplicate attributes, and init or term functions with parameters or a return value. Others are imbedded members that are pointers or classes defined later, wrongly placed adPrimary marks on link ends, and direct relationships whose far end does not exist. Faults are also reported on the class's line instead of the member's. These cases should be reported as model faults, on the offending line, before any file is written. A delete constraint on a class that is not a link class should get a warning.

Today the model check runs checkNames, checkVersionClassMembers, checkRelationships and a few others per class. Nearly every fault carries cls.line, so an error in the fourth member points at the class header. checkNames only asks isIdentifier, so "delete" or "char" pass and reach the header as identifiers. It also checks inherited attributes and methods, which belong to a parent and were already checked there. I want each check to take the line of the record it complains about (a.line, m.line, member.attribute->line), to add isCppKeywordWord from a keyword header, and to skip inherited records.

Name clashes need a checker of their own. An attribute that repeats another, carries the class's name, or matches a method found by findMethod produces duplicate or conflicting declarations. A member named like get, set, assign, isA, materialize, latestVersion and the rest of what the kernel and every generated class declare hides those or redeclares them with another type. I keep that list as a static unordered_set in isKernelMemberName rather than deriving it, because nothing in the model knows the kernel's members. The attribute branches are else-if so one attribute yields one fault. Methods only get the kernel check, because a method sharing a name with another method is overloading.

The method marks follow from how the body is written. The body places initFunc as the constructor's body and termFunc as the destructor's, so either one must take no parameters, return "void", and be neither static nor const. A method marked both gets a single fault: I emit it only in the initFunc pass. These shape checks apply only when isDefinedInBody, since otherwise no body is written. static together with const is rejected everywhere the class is declared.

In checkRelationships I add several per-member tests. For link classes, the end the link's adSource names must carry adPrimary, and the end its adTarget names must not. Otherwise the end classes and the link class disagree about which end is which. An imbedded member is held by value and marked destructed with its holder, so pointers, standard types, sequences, relationships, embedded sets and OIDstruct cannot be imbedded. Its type must also be complete. isDefinedAtOrAfter walks model.classes, starts counting at cls itself, and so also catches a class that imbeds itself. A direct relationship's targetMember must exist in the far class, checked with findAttribute including inherited members, but only when that class is declared in this header. Finally, in collector mode, a versioned direct relationship with a far end cannot be virtual, because its forwarders would hand the version where the collector is expected. The header writer's friend emission is being adjusted alongside for the case where another virtual member of the class writes the forwarders.

The delete constraint case is not fatal: the code compiles, it just never runs. So I return it from a separate modelWarnings rather than checkModel. Only classes with adSource or adTarget run delete constraints. The driver still needs a look so that it prints these without stopping.

The driver test should pin down the new line numbers for the existing attribute, parameter and version-method faults. It should cover both link-end messages and the init/term message for each of parameters, return type and static. It should also cover keyword names for an attribute, a method and a parameter, each reported on its own line.